When the serial command runs across all bridges, a bridge with no flash chip behind it still gets a serial number reserved for it. Each board with a chip should get its own serial. A board without a chip should fail before any serial is spent on it, so no numbers are wasted.

Today the CLI's Serial path calls Init(form) and goes ahead whenever Init succeeds. Init only tells us the bridge answered. It does not tell us a chip answered, because NoChipAnswered treats all-ones or all-zeros IDs as "the lines to the chip did not carry an answer". That judgement lives in FlashForm::chipAnswered, which is private and so cannot be reached from the CLI. The simplest fix is to move chipAnswered into the public section with a short comment and have Serial check it right after Init. On a missing chip, Serial records a Failed result and returns kFailure, the same as when Init fails. I prefer this over making Init itself fail on no chip. I don't know what other callers of Init rely on, and the form already tells "no bridge" apart from "no chip".

chipAnswered is probably meaningful only after Init has run, which is how Serial uses it. The test should run `serial --all` on a gang with one chipless bridge. It should expect exit code 1 and serial counters 001, 002 and 003 only, so that no number is skipped.